Today the only way to get a picture's encoded JPEG stream is to save it to a file. Callers who want the bytes in memory, for example to send them on, must write a temporary file and read it back. I want to hand the encoded stream straight over, with the same quality and progressive settings that saving uses, and leave the image empty so the pixels and the stream are not both held. Failures should also say why they happened, such as there being no picture to encode or a file larger than the memory left, and not give only a code.

Right now SaveToFile does the encoding itself. When there is no compressed data, it throws EJPEG(JERR_EMPTY_IMAGE) if cached_ is null. Otherwise it fills JpegEncodeOptions from settings_, calls EncodeJpeg, and sets state_ to Saved before writing data_ out. A second, in-memory path needs exactly that step. I'll move it into a private Compress and have both SaveToFile and the new taker call it. Copying the block would let the two paths drift apart on options or state.

The taker calls Compress, moves data_ out, and then clears cached_, width_ and height_ and sets state_ to Empty. The point is to stop holding the pixels. If the image already holds compressed data, for example one loaded from a file, Compress returns early and the stored stream is handed over unchanged. An empty image throws EJPEG, now with the cause "no picture to encode". I still need to check that a moved-from ByteBuffer reads as empty to HasCompressedData, so that a later call on the emptied image throws and does not return nothing.

The other error work goes with this. EJPEG now takes a cause: libjpeg's formatted message, or a specific text for our own checks. The EOutOfMemory raised when a file is larger than JpegMemoryLimit gets "the file is larger than the memory left", both before reading and when the file grows while it is read. The header needs both declarations. Tests should check four things. Taking from an image built from a bitmap gives a stream that decodes to the same size. State is Empty afterwards, and a second take throws. Taking from a loaded image returns the loaded bytes. SaveToFile still writes the same file as before.